When a serial port cannot be opened, the program only learns that it failed. It cannot tell the user why. A missing device, a port held by another program, a path that is no serial device, and a permission refusal all look the same. The permission case is the common one on a fresh Linux install. There the user needs to know which group owns the device and how to join it. Opening should report a one-line reason that names the device. Non-terminals should be rejected as an open failure rather than surfacing as a confusing "Error setting port state".

Today PosixSerialPort::open has three early exits, and each returns nullptr and discards the cause. The first is a failed ::open. The second is a failed flock with LOCK_EX | LOCK_NB. The third is TIOCEXCL failing, which is only attempted when isatty holds. A file like /dev/null, or anything else that is not a terminal, passes every check. It then reaches applySettings, which, as the header notes, throws PortError("Error setting port state"). So the caller sees either a bare null or an unrelated-sounding exception. The cause is known in errno at the moment of failure, but the interface simply has nowhere to put it.

I'll add an optional std::string* failure to open, defaulting to nullptr so existing callers don't change. A single local lambda will close the fd if it is open and fill in the text, which keeps every exit path uniform. I'll make isatty a hard check right after opening and report it as ENOTTY. This turns the non-terminal case into a plain open failure. It also means the conditional around TIOCEXCL disappears. A flock failure is reported as EBUSY regardless of errno, since the only realistic reason is another holder. The errno-to-text mapping goes into a free function, serialOpenFailureText(path, error), so it can be tested without provoking real failures. ENOENT, ENODEV and ENXIO map to "no such device". EBUSY and EWOULDBLOCK map to "in use by another program". ENOTTY and EISDIR map to "not a serial device", and EISDIR covers someone passing a directory. Anything else falls back to strerror.

For EACCES and EPERM I stat the path and look up the group name with getgrgid_r, using a 4096-byte buffer. If the group has no name, I fall back to the numeric gid. If stat itself fails, I fall back to "dialout". The message tells the user to run sudo usermod -aG with that group and then log in again. PosixSerialOpener needs to keep the last failure text, cleared before each attempt, and expose it through a lastFailureCause override. That override probably has to be added to SerialDeviceOpener too, and whatever reports open failures higher up should probably show it, which still needs a look.

Tests should pin down the exact strings for four cases. One is a nonexistent name, which resolves under /dev. Another is a pty already held by a first open, which gives the "in use" message. The last two are /dev/null and a temp directory, both of which should come back as "not a serial device". Permission denial can't be provoked reliably because the test may run as root. So I'll call serialOpenFailureText directly with EACCES on a temp file that has been given group 20, and skip the test if chown fails. The test then checks that the message's prefix matches and that it names the resolved group.